Command-line parsing for the script commands is too rigid and too tied to one command. Each command must take exactly a fixed number of positional words, so a command cannot have trailing words that may be left out. The help text also lives inside the parser's description of a command. Commands are moving to a shared table of descriptions, and each needs a check that refuses an unknown --format name with the list of valid formats. Parsing should serve every command in that table.

Right now readCommandLine takes a CommandSpec that holds the usage text next to the name, the valued options, the flags and an exact word count. It refuses anything but exactly spec.words positional arguments, and it prints the first line of spec.usage. The file also includes the convert command's header, which ties generic parsing to one command. In the new command table each entry has its own usage, summary and help. So I am renaming the struct to CommandLineSpec, dropping usage from it, and passing the usage string in as its own parameter. The --help output and the one-line refusal then come from that argument.

For optional words I add optionalWords, default 0, meaning the last ones may be omitted. The accepted count becomes words minus optionalWords up to words. With the default of 0 this is the old exact check. Because the format list comes from RGBA::formats(), I also add unknownFormat here so every command words its refusal the same way. It returns an empty string for a known name, and otherwise a message that quotes the name and joins the formats with commas.

Tests should pin down that word counts just inside both bounds are accepted and counts just outside are refused with exit 2. They should check that --help prints the usage that was passed in and exits 0. They should also check that unknownFormat is empty for every name in RGBA::formats() and lists them all for an unknown one.